The "add to family" sheet, where you search your own people, tick them and press "Add N", gets sluggish with a large contact list. Every keystroke in the search field rebuilds the list of candidates. Typing should stay responsive even with thousands of people. Ticking someone should keep the list where it is. Tests should still be able to read each row's person and tick state.

Today the view keeps a QVBoxLayout, m_list, and fills it by calling candidateRow() for each BirthdayContact. Each call creates a clickable, focusable widget that toggles on click or Space. So rebuild() constructs and lays out one widget tree per candidate on every search change, and the cost grows with the whole filtered set rather than with what is on screen. I'm replacing it with a QListView over a list model (m_rows). The view then only paints the rows in view, and a model reset on search is cheap. A QListView is the better choice than keeping the scrolling layout and trimming widgets, because virtualisation comes with it.

Ticking should only emit dataChanged for the check state, so the scroll position stays put. Space and click toggling now need handling on the view. I'm adding an eventFilter for that, and a showEvent, probably for focus or sizing. A delegate draws each row as the name, then the birthday, then a check circle, and elides a long name so the circle always shows.

I'm exposing list() plus contactIDRole and birthdayRole so tests can find rows. A test should confirm that toggle() flips Qt::CheckStateRole for the matching contactIDRole row, and that filtering changes the row count.